The Access-style SQL functions we register with SQLite are written in C++, and they can throw: an allocation can fail, or a helper can raise a standard exception. Today nothing catches that. The exception unwinds straight through SQLite's C frames, which is undefined behaviour and can leave the connection broken. Any exception from a scalar or aggregate function should instead end the current statement with an error. Running out of memory should be reported as out of memory, and other exceptions should keep their message. The connection must keep working afterwards.

Today every scalar function goes through `callScalar`, which gets its `ScalarFunction` entry from `sqlite3_user_data`. It returns Null early when one of the first `nullIn` arguments is Null, and otherwise calls `f->fn`. Aggregates take a different path. `registerAccessFunctions` hands `f.step` and `f.final` to `sqlite3_create_function_v2` directly, with null user data, so SQLite calls them with no C++ layer in between. Neither path has a try/catch. Anything thrown, whether `std::bad_alloc` from building a QString or a `std::exception` from some helper, propagates into SQLite's C code. SQLite cannot unwind that safely.

The fix belongs at the boundary, not inside each function. I'll write one `noexcept` helper, `guarded`, that runs a body and turns what it catches into a result on the `sqlite3_context`. `std::bad_alloc` becomes `sqlite3_result_error_nomem`, so it reaches our layer as out-of-memory and not as a generic command error. Any other `std::exception` becomes `sqlite3_result_error` with `e.what()`. Anything else becomes "Unknown error". `callScalar` wraps its whole body in this, Null check included, so `isNull` and the user-data lookup are covered too. Marking the entry points `noexcept` documents the contract, and if a throw ever gets past the catch-all it terminates instead of unwinding into C.

Aggregates need the same protection, which means they need the same kind of trampoline. I'll register them with the `AggregateFunction` entry as user data, using a const_cast as scalars already do, and route them through new `callStep` and `callFinal`. Each of those fetches the entry and calls `step` or `final` inside `guarded`. I could instead add a try/catch to every step and final body, or generate a wrapper per function with a template over the function pointer. Both repeat the guard in many places. The user-data dispatch already exists for scalars, so extending it to aggregates is the smallest change. If a step throws, the statement fails. SQLite probably still calls final to clean up, and that call is guarded as well.

A test has to register functions that throw, and the real functions don't throw on demand. So `ScalarFunction` and the registration loop need to be reachable from outside this file. I'll move the struct into the support header, presumably next to `AggregateFunction`. The registration loop comes out of the anonymous namespace as `registerScalarFunctions` in `db::detail`, and `registerAccessFunctions` calls it under the new name. The trampolines stay private. I still need to check that the header declares the function and that the aggregate table's pointer types match what `callStep` and `callFinal` expect.

Edge cases. A function declared to judge no leading Nulls (`nullIn` of 0) is always called, so it can throw even with no arguments. A function with `nullIn` of 1 given a Null must return Null without being called at all. When a function throws partway through a multi-row query, the whole statement errors. `sqlite3_result_error` always copies the message before it returns (the -1 length just reads `what()` up to its terminator), so the temporary exception going away is fine.

The test should register three throwers: one throwing `bad_alloc`, one throwing `runtime_error("broken here")`, and one throwing a plain int. The `bad_alloc` one must surface as `Cause::OutOfMemory`. The second must fail with the "broken here" message, and the int must give "Unknown error". The thrower applied to a Null must yield Null with no error. An aggregate over a table whose first row is Null and whose later rows are not must fail as a command error. After all that, further queries on the same connection, including `UCASE` on non-ASCII text, must still succeed.